When a new user names their first home and the phone cannot keep the new place in its local cache, the app still says "Place created successfully" and opens the home tabs with no place behind them. The failed save is ignored, and the progress overlay goes away as soon as the cloud replies, so the screen can be used while the place is still being stored. If the place cannot be kept on the phone, the user should land on the login screen with the existing saved-data alert, never on an empty home. Signing in again later should bring back the place already created in the cloud.

Today handleCreatePlaceResponse hides the progress overlay before it even reads the reply. On success, didCreatePlace shows the success toast and hands the parsed place to CacheManager::savePlace with a callback that throws the result away. It then sets the current place uid, writes kPlaceAuthUID and view.type "zone" to the user defaults, and opens the home tabs. If the cache file cannot be opened, nothing notices. The user gets a home that has no place, and the success toast has already been shown.

The order I want is this. First store the settings together: the place uid, the place auth id and view.type "zone". I'll wrap them in a platform::StoreWriteBatch, so the defaults get one write and I can check whether that write worked. The settings come before the cache on purpose. If the process is killed before the cache holds the place, the next start goes to the home, and the home downloads the place again. That is recoverable. Next, ask the cache to reopen itself if it is unusable, then set up the database, then save the place. Only when the save callback reports success, and back on the main queue, do I hide the overlay, show the toast and open the home tabs. The existing fallback that writes "homeName" stays for the case where openHomeTabs fails.

On any failure (the batch does not close, the cache cannot be reopened, or the save reports false) the flow goes to one place. It logs the reason under the createPlace category, hides the overlay and opens the login screen through LoginViewController's path for unusable saved data, passing the stored user name from the keychain. I could instead show a toast and leave the user on the home-name screen. But the place already exists in the cloud, so another tap would create a second one. Sending the user to login treats this like a sign-in whose place cannot be kept: once the data is usable again, the next sign-in fetches the existing place. The unusable-saved-data path probably also resets view.type, so the next start opens neither the home nor the naming screen. I still need to confirm that.

The overlay handling changes in step with this. Every early return in handleCreatePlaceResponse and in the check for a missing entity or entityUid now hides the overlay itself. The success branch leaves it up until the home opens or the failure path runs. This matches the sign-in handler, which also keeps its overlay until the next screen appears. The save callback uses only free functions and statics and captures no screen, so it still works if the home-name screen has gone away in the meantime.

This file now uses StoreWriteBatch, so it has to include it itself. It also needs Keychain and LoginViewController. I'll give the error message for the unusable cache a name, because two branches use it.

The test should put a directory where the cache's sqlite file belongs, register and verify a new account, and name a home. It should check that the saved-data alert sits over a LoginViewController and that the home tabs are not open. It should check that the last toast is not the success toast, that the overlay is hidden, and that after reloading the defaults view.type is neither "zone" nor "homeName". Then it removes the directory, answers the alert and signs in again. The home should open, the cache should hold the keychain's PlaceUID, and /api/place should have been requested exactly once. The harness's signedIn also has to store userUid, because the cache keeps the place under the user's id.